The equality test only checks that a circular list is EQUAL to itself, which any identity shortcut passes. It should also show that two distinct lists sharing the same circular tail compare true, and that circular lists differing early compare false, with no "circular list" error in either case.

The test builds two separate circular lists, a and b, and expects EQUAL on them to fail with "error: circular list". Its only positive check is equal(a, a), where both arguments are the same cell. That says nothing about what EQUAL does partway through a walk. Since list walks elsewhere are moving to counted walks that report circularity, I want the test to cover the two ways EQUAL should still end without error.

I'll build x and y as two fresh conses, each with car 7 and cdr a. I'll assert they are not the same cell, so the test cannot pass on identity alone. EQUAL must descend, reach the shared cdr, see identical cells and stop, so equal(x, y) should be true. Then I'll make c circular from numbers(3, 9) and expect equal(a, c) to be false, found at the first differing element before either list loops back. The existing circular-error expectation for a and b stays as it is.